Reading a report creates a separately allocated entry list for every history value it loads, although most histories hold only a few dated entries. Loading should avoid that per-item cost for short histories. Behaviour must not change: entries stay newest first, replacing a history with a longer, shorter or empty one must work, and adding values before or after the existing ones must still land in order.

Today THistoryInteger keeps its entries in a std::vector<Entry>, and History() hands that vector out. SetHistory takes a vector by value. In ReadValueTail, the History case builds a fresh vector sized by ChargedTailCount for every item, fills it, checks it with CheckHistoryOrder and moves it in. That is one heap allocation per history, even when it holds a single entry. Reserving space would not help, because the vector still allocates. I plan to give the class its own entry container, and to have SetHistory accept a span (plus an initializer_list for literals). The reader can then fill a 16-entry stack array when the count fits, use a vector only for larger counts, and pass a span either way. CheckHistoryOrder takes a span, and PutCount is templated on the container. AddValue inserts by index.

History() stops returning a vector, so the chart code and the series command need the new type. Tests that compare against vectors must copy the entries first, including the Entries helper here and the merge and storage comparisons. The new test should replace the history in turn with 3, 1, 0, 5 and 1 entries. After each replacement it adds a newer and an older date, checks that the full order is correct, and checks that CurrentValue is the newest value. That covers growing, shrinking and emptying between sizes.